The amount in columns 9-18 of a species line is read like a C "%lg" scan, so fields such as " 0x10", "inf", "nan" or "1e999" come out as hexadecimal, infinite or NaN amounts. Only plain decimal numbers with an optional exponent should count; anything else, or a value beyond the range of a double, should give 0.

The header says scanAmountField does a "%lg" scan in the C locale. Probably that means sscanf, which also takes hexadecimal floats, "inf" and "nan", and gives infinity on overflow. Those values make no sense as amounts. The scanner in parseTypedNumber already reads the right grammar: sign, digits with at most one separator, and an exponent. But it demands that the whole text be a number, and it fails on an exponent marker with no digits. So I am pulling it out as scanNumber, which returns the longest number plus its end position, and treats a bare "e" or "e+" as not part of the number. The conversion goes through from_chars in toFiniteDouble, which rejects values that are not finite. I prefer this to filtering the sscanf result, because that would keep the locale dependence and the odd prefixes. parseTypedNumber must still reject "1e". With the shared scanner, that marker is left over as trailing text, so the full-length check should catch it. I need to confirm this.

The tests should pin down several cases. Hexadecimal, inf and nan give 0, and so does an overflow such as "1e999". "+.5e1" is accepted. A dangling marker ends the number, so "1e" gives 1 and "1.5e+" gives 1.5. "2.5D+00" reads only 2.5, and "7,5" reads 7, because a comma is not the separator here. A leading blank with a multi-digit exponent, " 1.0E+0012", gives 1e12.